When the gain search needs K-weighted step energies for several separate stretches of the track, each stretch goes through the filters alone. This leaves the processor's pipelines half idle. Computing two stretches at once should make this faster, with every energy still exactly what it is when measured alone.

Today StepEnergies takes one block of raw frames with a warm-up. It clears pOut, runs one KWeightState per channel pair over the frames in steps of kLimiterStepFrames, and gives the warm-up steps of their own. LimitedGain::EnsureEnergies calls it once per missing run, one after another. The filter recursion is a serial dependency chain, so one run cannot fill the pipelines. Two independent runs interleaved can. I'll add an overload that takes a span of runs, each with its raw pointer, frame count, warm frames and output vector. The old signature becomes a one-run call into it. Inside, each run keeps a cursor with its own filters and input buffer. Two runs advance together while both have a whole step left, using a two-lane kernel with the same arithmetic as KWeightSquares, and the longer tail finishes alone. Warm-ups are whole steps, so both cursors stay in step. EnsureEnergies needs its run-finding turned into a nextRun helper so it can hand runs over in pairs.

The test has to pin down bit-exact equality and not just closeness. Two runs of unequal length, neither a whole number of steps, with different warm-ups, measured together must give exactly the same vectors as each run alone. I'll check both mono and stereo. Every output also gets cleared even when the status is bad.